The simulation test that exercises buttons and keypad while reading repeats the same wait-and-scan block three times. Each block polls the device transcript until an entry of a given kind ("first_word", "unit", "stretch") shows up. One of them only scans entries after a recorded position. The copies make the test long and hard to read, and they are easy to get slightly wrong when new waits are added. The test device helper should offer a concise way to wait for a transcript entry of a given kind, optionally only after a starting index, so tests read as clearly as the existing key waits.

Right now the test fixture's Device class already has a helper for waiting on spoken keys: waitKey wraps waitFor around spokenKey. Transcript kinds have no such helper. So ButtonsAndKeypadWhileReading writes out a waitFor lambda that loops over device.transcript() and compares o["kind"].toString() each time. It does this for "first_word" with a 60000 ms budget, for "unit" with 10000, and for "stretch" with 15000. The stretch wait is different: it indexes from the value of `before`, taken before the resume button is sent, so a stretch from earlier in the reading does not count.

I'll add a member next to waitKey that takes the kind, the timeout and an optional start index defaulting to 0. It uses the indexed form throughout, so one body covers both cases: with from = 0 it behaves like the range-for scans. The start index is a size_t, matching how `before` is captured from transcript().size(). The lambda must take a fresh copy of transcript() on every poll, as the stretch version did, because the transcript grows while we wait. Capturing by reference is fine since waitFor runs synchronously inside the call. If `from` is at or past the current size, the loop simply finds nothing until new entries arrive, which is the behaviour we want.

At the call sites, each multi-line block becomes a single assertion that keeps its timeout and its ASSERT/EXPECT choice. The first one keeps streaming device.errors() on failure. The loop that later extracts the unit text stays as it is, since it needs the value and not just its presence. This is a pure refactor, so the test itself is the check: it should still pass with the same waits. The stretch wait in particular must keep ignoring entries that were there before the resume.